When the fault inputs are filled in on a page instead of the command line, the notes for missing values still say "no --split" and "no --x-over-r". Those option names mean nothing on a page. The note should use the user's own words: the option name on the command line, and the field's label with "not given" on a page. The numbers and the rest of each note stay the same.

In ReadFault, the notes for a missing split and a missing X/R ratio are fixed strings that start with "no --split" and "no --x-over-r". The same code runs for the command line and for the page, so the page shows option syntax to people who only saw labelled fields. Inputs already knows which one it is serving. in.context().labels says whether labels apply, and in.Named(name) probably gives either the option spelling or the field label. So I want one small helper in the anonymous namespace. It returns "<label> not given" when labels are on and "no <name>" otherwise, and it leaves the explanation after the colon unchanged.

A central helper is better than two inline ternaries, because more notes of this kind are likely and should all read the same way. I still need to check that Named gives exactly "--split" style output on the command line, so that the CLI text stays as it is today. The page test should check two things: the text contains no "no --" anywhere, and it contains "X/R ratio not given: the decrement factor taken as 1", which pins down both the label wording and the unchanged tail.